The topdf command-line tool has no way to show its usage on request. Asking for help is treated as a bad argument: topdf writes the usage to standard error and exits with status 2. Running `topdf --help` should instead print the usage to standard output and exit 0, as the sibling tools will. The header comment should also state that status 1 covers any refused item, with one line on standard error for each.

Today the usage text exists only inside Usage(), which prints "topdf: <why>" followed by the usage line to stderr and returns 2. main checks argc < 2 first and then parses arguments, so `--help` falls through to the error path. The clean fix is to pull the usage string out into a single constant. Usage() then prints the reason plus that constant on stderr and still returns 2, and a help request prints the same constant on stdout. Keeping one copy means the two outputs cannot drift apart. The help path writes only the usage, without the "topdf:" prefix or a reason, since nothing went wrong.

I scan all of argv for `--help` before any other check. That way it wins wherever it appears, even next to operands that would otherwise fail to parse. It needs `<string_view>` for the comparison. The pdfextract, pdf2text, imgconvert and xpsconvert tools get the same treatment so they all behave alike. I am also updating the header comment to describe exit status 1 as "failed or refused any item", with one stderr line each.

A test should check three things. `topdf --help` exits 0 and prints exactly the usage line on stdout, with nothing on stderr. `--help` mixed in with other arguments behaves the same. A real argument error still exits 2 with the usage on stderr.